Shell completion for paths inside an XSDT document has two problems. When the word being completed has no parent path, the whole document tree is kept in memory, yet the memory check budgets only for a lookup. Separately, a name holding a control character such as a tab can be offered as a completion, and the shell's one-per-line reading garbles it. Each check should match what the shell and the memory actually see.

In `Ctl::completions`, the document is parsed with `parsePaths(bytes, {parent})`, and the memory check always uses `MemoryFit::kLookUpFactor`. That seems to rest on parsing only the subtree under `parent`. When `parent` is empty, though, the code then walks `document.root`, so probably the entire tree is retained. For that case I budget with `kReadFactor`, the factor for a full read, and keep `kLookUpFactor` when a parent narrows the parse. I say probably because I should still check what `parsePaths` keeps for an empty path.

For output, the present filter is `escaped(candidate) == candidate`. It is meant to drop names a shell word cannot hold, but it ties completion to whatever `escaped` happens to rewrite. What matters is the shell reading one candidate per line. So I filter on the character itself: any `QChar::Other_Control` drops the candidate. That covers `\n`, `\r` and tab, and it stops depending on `escaped`'s rules. Tests should cover a name with a tab and one with a newline, neither completed, plus an ordinary name and a completion with no parent on a small file.